The test module has no way to let a test act while the module's "Process" export is still running. The engine is gaining handling for modules that run a message loop inside "Process" and may be unloaded meanwhile, and that path cannot be tested today. A test needs a hook that fires from inside "Process".

Today the test module's Process logs the request, calls MaybeThrow for "Process", and then returns 0 for anything but RequestCommand, or fills text and selection as configured. Nothing lets a test reach into the host while the call is still on the stack. The engine side is adding a call depth and a pending-free list so libraries are freed only after the outermost module call returns. That needs a test where the engine is asked to unload while Process is still running. The simplest trigger is a synchronous message: if a "Notify" value holds a hexadecimal window handle, Process sends WM_APP+7 to it with SendMessageW. The test's window procedure can then unload modules in the middle of the call.

I place the send after MaybeThrow and before the RequestCommand check, so it fires for every request code unless a throw is configured. An empty value skips the send. The value is parsed base-16 with wcstoull, matching how Hex writes handles into the log. I also document the key in the header comment. A test should pin down that the library stays loaded until Process returns and is freed right after, even with nested calls.